A stream exchange with a box is slower and more fragile than it should be. Reading a reply waits on the socket before every piece, even when several chunks have already arrived together, so a multi-chunk reply costs one wait per header and per data part. The send side assumes a blocking socket, and the TCP connect switches the socket back to blocking after bounding the connect. I want the exchange to work on blocking and non-blocking sockets alike, to take whatever has arrived without waiting, and to wait only when nothing is there, with each send and receive wait bounded.

Today ReceiveStreamReply goes through ReceiveExactly, which calls WaitAndReceive for every piece. That function first runs platform::WaitReadable with params.socketWaitMs and then a recv of at most the bytes still missing: exactly the 4- or 5-byte header, then exactly the announced data. Three chunks that land in one segment still cost at least six waits and six receives. SendRequestOnSocket does a single send() per chunk with MSG_NOSIGNAL, which is correct only if the socket blocks. OpenTcpStream sets O_NONBLOCK through fcntl just to bound the connect, then restores the old flags. So the socket is blocking again for the exchange, and a full send buffer can stall without any limit of ours.

The root problem is that the receive path reads exactly what it needs next instead of what is there. I plan to put a small buffer object in front of the socket. Its Fill does a recv with MSG_DONTWAIT into the free space and only calls WaitReadable when nothing has arrived. The parser then hands out headers and data slices from the buffer. Each wait counts from the previous step, so a box that trickles its reply is not cut short. MSG_DONTWAIT behaves the same on a blocking socket, so providers that hand back blocking descriptors keep working. One alternative is to keep toggling the socket back to blocking and rely on SO_RCVTIMEO and SO_SNDTIMEO. That would not cut down the waits and would put timing outside platform::GetClock(), which the tests fake. I would rather open the TCP socket with SOCK_NONBLOCK | SOCK_CLOEXEC, drop the fcntl dance and the <fcntl.h> include, and leave the socket non-blocking.

On the send side, a SendWhole loop handles partial sends and EINTR. On EAGAIN or EWOULDBLOCK it waits once for POLLOUT through a WaitWritable helper. That helper converts the limit with the clock's RealWaitMs and reports a timeout with Elapsed, so a fake clock sees the wait. SendRequestOnSocket gains a sendWaitMs parameter with a default of 20000, so existing callers keep compiling. StreamExchange passes params.socketWaitMs.

There are several edge cases. A header split across segments must be reassembled, so Fill must keep the buffered tail and memmove it to the front when the end is reached. Bytes after the last chunk may already be in the buffer; I drop them and document that, since each exchange has its own connection. The capacity check still has to fail with kErrNetwork when data would overflow `reply`, leaving *replyLength untouched. A chunk larger than wire::kReceiveBufferSize is still an error. The header comments, the Connect note on StreamProvider and the OpenTcpStream contract all need updating to say the socket is left non-blocking.

Tests should use a non-blocking socketpair with a FakeClock. The first writes three chunks at once and expects the exact concatenated data with zero waited milliseconds. It then repeats the read with one byte less capacity and expects kErrNetwork with the length unchanged. The second sends a request far larger than the pair's buffers and expects kErrNetwork after exactly one wait of the params' socket wait, probably 30000 ms for kWizard. The existing blocking SocketPair tests, such as the send to a closed peer, should keep passing.